VTime has no working text form. Asking a time for its XML or JSON text, or reading one back, raises VE_UNIMPLEMENTED. As a result, a time exported as a JSON value without the date option fails and leaves the JSON undefined. Reading a JSON string such as "2024-03-05" into a time also fails and leaves the old time in place.

Times should write and read RFC 3339 text, for example "2024-03-05T07:08:09.000Z". Reading a date alone should give midnight UTC. Unreadable text should make the time null rather than raise. JSON round trips of times need this to work.

Today every text entry point on VTime is a stub: GetString, FromString, GetXMLString, FromXMLString, GetJSONString and FromJSONString. Each raises VE_UNIMPLEMENTED. The getters first clear the text, and FromXMLString answers false. GetJSONValue handles null and kJSON_AS_DATE itself, but for the string form it delegates to GetJSONString, so it returns the error. FromJSONValue reads null and JSON dates correctly. For a string it calls FromXMLString and returns VE_UNIMPLEMENTED, leaving the time untouched. The cause is simply that the RFC 3339 code was never written.

The text forms are a sizeable body of their own: formatting options, offset and local-zone handling, and several input shapes. So I would rather not grow this file. I plan to take the stubs, and probably the JSON-value pair that leans on them, out of here and give the text handling its own source. That lets this file drop its VJSONValue include. The header declares the new RFC 3339 getter and reader with their option constants. GetJSONValue and FromJSONValue should keep their null and date branches. The string branch should now succeed.

The edge cases need care. A null time writes "0000-00-00T00:00:00Z" whatever the options. An all-zero date-time reads back as null. A date that does not exist reads as the zero date. Empty or shapeless text answers false and leaves the time null. A date-time's offset is subtracted from its fields, and texts without a zone are local or UTC depending on their length.

Other tests relied on the stubs, so they have to change:
- The JSON object writer test used a plain VTime as its "value without a text" and now needs a small VValueSingle whose GetJSONString fails.
- The value-JSON tables should expect "2024-03-05T07:08:09.000Z" and midnight for "2024-03-05".
- The VTime test should pin down a full JSON round trip, and that FromXMLString on a date alone gives UTC midnight.